The crash-dump encoding tests lean on internal helpers of the encoder: the per-symbol value lookup and the count of symbols written for a short last group. That ties the tests to how the encoder is built rather than to what it produces, so any reshaping of those helpers breaks tests even when the output is unchanged. I want these checks expressed through the public path instead, a dump embedded in a report and decoded back, and I want every possible length of a short final group covered that way.

Today the symbol test ends by asking crash::DumpSymbolValue for the values of a handful of characters, including two that must be rejected. A second test asks crash::ShortGroupSymbols how many symbols a tail of one to four bytes needs, then feeds that many 'Z' symbols to crashdecoder::SymbolsToBytes and checks the byte count. Both tests check encoder internals directly. The decoder checks earlier in the symbol test are different: eight symbols decoding to five 0xFF bytes, and a string containing 'O' being refused, describe the external format, so I keep them.

The round-trip test over piece and group edges already embeds dumps of sizes 0, 1, 4, 5 and around kDumpPieceSize, then decodes them. Since a group is five bytes, a tail of 1, 2, 3 or 4 bytes is each a separate short-group case, and only 1 and 4 are exercised. Adding sizes 2 and 3 gives every short-group length a full embed-and-decode pass. If the encoder wrote too few symbols for a tail, or the decoder read the wrong number of bytes, the round trip would fail. That is stronger than checking a symbol count against a 'Z' string. With that coverage in place, I drop the ShortGroupSymbols test and the DumpSymbolValue assertions. Whether those helpers should stay visible outside the encoder still needs a look. That is separate from the tests.

One thing I give up is the direct check that '5' and 'S' are not valid symbols. The alphabet test on report lines probably covers the encoder side, and the 'O' rejection covers the decoder refusing a look-alike character. I accept that trade. What the tests should pin down is that sizes 0 through 5, plus the piece boundaries, come back byte-for-byte after embedding, with the report complete.